When an xtb optimisation runs out of cycles, the results view's "Final gradient norm" shows the last cycle's value from xtbopt.log (0.009223). That is not xtb's final gradient norm. xtb recomputes the last structure and prints 0.000915 Eh/bohr beside its final energy. The summary should report xtb's printed value and keep the log's cycles charted as they are.

The gradient norm in the summary probably comes from the last entry of the optimisation log. On a converged run that value is close enough to xtb's. On a run stopped by the cycle limit, as with `xtb mol.xyz --opt --cycles 3`, xtb computes the last geometry once more and prints "GRADIENT NORM" in its final box. The log's last cycle (0.009223) then disagrees with that box (0.000915), and the view shows the stale number. I want the results reader to take the gradient norm from the output's final summary. The view should prefer that value and fall back to the log's last cycle only when the output has no final summary.

The view test uses the real opt_not_converged fixture. It should check "not converged", 3 cycles, total energy -11.39186452 Eh and "Final gradient norm" 0.000915 Eh/bohr. It should also check that the chart's gradient series still has 3 points ending at 0.009223491940, so the log is drawn unchanged. The command-line report and the summaryLines logic probably need the same preference. Truncated outputs should still show the log's value under its own label.